The plug-in test suites run every processing call as an ordinary function call. Nothing checks that the audio path stays real-time safe, so a lock, an allocation or other blocking work inside process can slip in unnoticed. We want the VST3 processing tests, along with the CLAP, LV2 and AAX hosts, to run each process call under real-time checking. We also want a VST3 case that drives the processor the way a busy session does, with every parameter including bypass changing on every call and blocks of varying size, while another thread loads saved state alongside.

Right now the VST3 test harness's Process helper wraps mProc->proc.process directly in EXPECT_EQ. That call runs with no marking, so whatever the plug-in does inside it is accepted. The other format hosts (the CLAP ProcessList, the LV2 Run, the AAX render callback) call into the plug-in the same way. I want each of those calls inside a testsupport::RealtimeScope. Then the real-time stage under tests/realtime can catch forbidden work done by the plug-in code itself. I keep the scope tight around the plug-in call only. In Process I store the result in a local and make the EXPECT_EQ after the scope closes. That keeps gtest's own bookkeeping, and the copy of mOut that follows, outside the checked region. Host-side callbacks that the plug-in reaches from inside process are not the plug-in's fault: the CLAP output-event recorder, the AAX latency record and the LV2 worker that runs inline. Those get a RealtimeSuspended in their own files.

Marking the existing calls only covers what the current tests happen to exercise. So I also add ProcessorTakesEveryChangeOfABusySession. It uses rtstage::Workload(5, 64) to pick frame counts and parameter values. For rtstage::kBlocks blocks it queues a value in 0..1 for every id in mIds and processes workload.Frames(block) frames. The comment describes these as calls of 0 to 64 frames, and the ids include bypass. The zero-frame edge matters because plug-ins often take shortcuts there.

Meanwhile a second thread repeatedly loads the state it saved at the start, as a host's UI thread would. The point is that the processor must take those loads without the audio call blocking on them or allocating. The thread stops on an atomic flag and is joined. The test asserts loads > 0 so it cannot pass without any concurrency having happened. The processing loop itself only needs each call to return V3_OK, since the real-time scope does the actual judging.